When the same pair of frames comes back, the band stretch already keeps its matched peak regions bit for bit. It still rebuilds the top band's noise-move plan every frame. A repeated pair should reuse that plan too, per channel, with unchanged output.

Today the state holds a single `movePlan`, shared by whichever channel is in hand. `stretchChannel` calls `NoisePhases::PlanMoves` on every frame that has its own input time, no transient and at least two bands. `matchPeaks` already knows when it has reused the regions of the frame before, but it returns nothing, so the plan cannot follow that reuse. I will make it return whether it reused them, true only on that early path. I will keep one `PlannedMoves` per channel so that left and right never overwrite each other's plan.

The kept plan is sound only if what it read still stands. That means the regions, frames A and B, the `SteadyLimits`, the frame period and the bin count. So I store the last three and compare them. The plan must also be dropped after a transient frame or a frame that made no plan, so a `valid` flag goes with it. The input time probably feeds the move itself and not the plan; that still needs a look. The test should compare fresh frame copies against the same frame pointers over two bands, with a new input time each frame, and demand bit-identical phases.